When a device record is reused on re-plug, any transfers still attached to it are just cleared from the list, so their memory is never freed. When ownership is taken away, pending transfers are not reported as aborted to the owner. Also, the `stats` command always reports `transfers=0` instead of a real count. Leftover transfers should be freed, owners should see pending work end as aborted, and the live transfer count should be visible.

Right now `addDevice`, when it reuses a slot, calls `d->transfers.clear()`. The comment there assumes a proper release leaves no transfers behind, and that the transfer teardown owns whatever is left. Once transfers are real allocated objects counted by `sUrb::alive`, clearing the container only forgets the pointers. Any leftovers then leak and keep the counter above zero. Those leftovers have no handle to unmap through, so the right step is to free them under the lock we already hold. I'll use a helper, `dropLeftoverUrbsLocked(d)`, for that, and include urb.h.

The same work touches other places. The daemon constructor has to install the urb handlers instead of relying on the old comment. `stats` should print `sUrb::alive.load()`. In `ownerTakeAway` the order changes: pending transfers are marked aborted, then `dropTransfers` runs while the handle still exists, and only after that comes `destroyDeviceRecord` and `closeFs`. The old order called `dropTransfers` after `closeFs`.

A test should do three things. First, unplug and replug a device that still has pending transfers, then check that `transfers=` in `stats` drops back to zero. Second, take a device away and check that the owner sees its transfers end as aborted before the taken notice arrives. Third, check that a clean release still leaves the count at zero.